Check boxes and radio buttons cannot yet be painted in the classic, non-themed style. The widget layer needs a way to describe a box's state (checked, indeterminate, disabled, hovered, pressed). It also needs the two extra system colours used for the raised 3D edge, so these controls look right.

Today the TSysColorIndex enum jumps from sciBtnHighlight (20) straight to sciHotLight (26). Classic 3D borders for a check box or radio circle need both the dark shadow and the light edge colours, so I am adding sciDarkShadow at 21 and sciLight at 22, which fill gaps in the existing numbering. Whatever maps these indices to actual colours probably needs entries for 21 and 22 too. I still need to check that lookup and any table sized by index.

For state, I want combinable bits rather than a plain enum, since a box can be mixed and disabled at the same time, or hot and pushed. I am putting them in a small cks namespace with power-of-two values, which keeps the short names like Set and Disabled from clashing. The drawing code elsewhere gets polygon filling (for check marks) and centred and right-aligned text. Tests should pin the index values 21 and 22, and check that each state combination draws differently, especially when mixed and disabled are combined.